The UTF-8 decoder and validator have a fast word-at-a-time scan for runs of ASCII bytes. The GB18030 decoder instead walks its ASCII runs one byte at a time, so mostly-ASCII GB18030 input is slower than it needs to be. All decoders should skip ASCII equally fast, from one shared routine rather than private copies, and their output must not change.

Right now the UTF-8 file keeps a local helper, `ascii_prefix`, used by both `run_utf8_decoder` and `is_valid_utf8_scalar`. It reads eight bytes at a time through `memcpy` into a `uint64_t` and stops at the first word with any high bit set (mask `0x8080808080808080`). Then it finishes byte by byte, so it returns the exact length of the run. `run_gb18030_decoder` does the same job with a plain byte loop that starts at `i + 1` because it already knows the lead is below 0x80. I move the helper into the shared `detail` header as `ascii_run_length` and call it from all three places, instead of copying it into the GB18030 file.

In the GB18030 branch, the lead is known to be ASCII, so the run is at least 1. Skipping the `if (run)` guard there is fine. The UTF-8 decoder keeps its guard, since it calls the helper at positions where the byte may not be ASCII. Other decoders that split ASCII runs by hand probably deserve a look too. Tests should check that mixed input decodes to the same output as before, with runs shorter than eight bytes, runs of exactly eight, a multibyte sequence right after a partial word, and input that ends partway through an ASCII run.